Today the headless render can only write a looping animation as a lossless animated WebP. Those files are large and awkward to share: many chat apps and sites will not play them, and some places accept only pictures. Users want to render the same loop as an MP4, which is small and plays almost everywhere, or as a GIF for places that take only images. They also want a way to trade size for fidelity, including a lossy WebP. The help text should explain which format to pick. Asking for a quality setting on a PNG should be refused with a clear message.

Today the `--render` option takes `FILE.png`, `-`, a numbered sequence, or `FILE.webp`. The help text names only WebP for animations. The name is checked by `CheckPictureName` and sorted into a `PictureName` kind. The renderer treats only the WebP kind as an animation. With MP4 and GIF added as animation kinds, the help text has to describe all three. Each line should say why someone would choose it: MP4 to send, GIF where only pictures go (256 colours a frame), and WebP for lossless frames. Callers should ask `picture.IsAnimation()` instead of comparing against one kind.

Quality needs a user-facing option, and it has to be called `--quality`. It depends on `--render` the same way `--size` does. I parse it with the existing `ParseNumber` helper over the range 0 to 100, so its errors read like every other numeric option. I store it in `RenderOptions::quality`, where -1 means no value was given: a lossless WebP, and the encoders' own defaults for MP4 and GIF. I considered ignoring quality silently for PNG, but a user who asks for lossy output and gets a large lossless file would be confused. So I read the picture name again inside the quality branch and throw `CLI::ValidationError` when it is not an animation. The message says a PNG is always lossless.

Edge cases: `-` and a sequence such as `f%03d.png` are both PNG, so both must be rejected. The output name has already been checked earlier in that block, so `ReadPictureName` should succeed when I call it again here. An upper-case extension such as `clip.MP4` should count as an animation, and a sequence name ending in `.gif` should be refused. Those belong to the name parser, which probably needs its own look.

Tests should check that `--quality 50` with `a.png`, `f%03d.png` and `-` gives exit status 2, and that stderr contains "a PNG is always lossless". The picture-name cases should cover `clip.MP4`, `card.gif` and `f%02d.gif`.